The run treats a circuit's name map carelessly. A name in a `.bus` line that no signal has is quietly taken as a missing bit, so a typo or a stale map goes unnoticed. A bus base given on two `.bus` lines is not flagged. The map is also left out of the input-file checks, so nothing stops it from clashing with an output file. The waveform clock lookup reads the map its own separate way.

Unknown names should be reported once each, at the line where they first appear. A repeated base should be skipped with a warning that says where it was first given. The map should count as an input when it exists, and all reads of it should behave alike.

Today `circuit_buses` opens the map with an `ifstream`. If the open fails, it falls back to `buses_from_names`. If the stream goes bad while reading, it warns "cannot be read; no buses". Otherwise it hands the text to `buses_from_map`, which only reports lines it cannot parse. A bit name missing from `slots_of` is skipped with a bare `continue`, so a misspelt name looks the same as a deliberate hole. `waveform_clock` opens the same file again with its own `ifstream` and ignores every failure. `map_path_of` lives in this file, so the code that builds the list of input files cannot easily name the map.

I want one place that reads the map: a reader that says whether the map is absent, refused, or read, and writes its own warnings. `map_path_of` moves to that place too. `circuit_buses` then keeps its existing fallback when the map is absent and returns no buses when it is refused; what counts as refused I still need to confirm in that reader. `waveform_clock` uses the same reader but sends warnings into a throwaway stream, because the bus pass has already said them. A memory failure while parsing a large map becomes a clean `run_failure` that names the map. It no longer escapes as a raw `std::bad_alloc`.

For unknown names I prefer collecting them in a separate output vector over pushing them into `bad_lines`. Those lines are skipped, whereas these lines still produce buses. Collecting them also lets me gather every unknown name into one warning, located at the first one's line, instead of one line per name. Each name is noted once, and `-` is never counted. A repeated `.bus` base becomes a skipped bad line of the form "bus q given again (first on line N)". Names on a skipped repeat are never looked at, so they are not reported.

Elsewhere, the file-name checks and `session::inputs` need to take the map as an input whenever `lstat` finds it. The header comment should mention unknown names. The test table should pin down several cases: `gone` is reported at line 1 while the map's width is kept; `zz` is reported only once across two lines; a repeated base keeps its first line's bus and produces the exact "given again" message.